A per-user installation run by an administrator leaves the icon handler behind. The handler's class is written through the merged classes view and, in that case, lands in the machine's classes. The user's uninstallation never looks there, so the class survives removal. The handler is also approved only in the machine's approval list, whatever the scope. The handler's class and its approval should follow the installation's scope, the same way the file types already do. A machine uninstallation should also clear a class that a user registration left behind.

Today RegisterIconHandler writes every HandlerValue under HKEY_CLASSES_ROOT and then opens kApprovedKey under HKEY_LOCAL_MACHINE. Deregister removes "CLSID\<id>" through HKEY_CLASSES_ROOT. The merged view chooses where a write goes. For an administrator doing a per-user install, the class ends up in the machine's classes. The uninstall then works only on the scope it knows, so it never finds the class and leaves it. The approval has the same problem, because it is always written to the machine no matter the scope.

The fix is to open kClassesKey under ScopeRoot() once and create the handler values relative to that key. That matches how the file types are already handled, since Deregister opens kClassesKey under ScopeRoot() for them. I also open the approval list under ScopeRoot(). I could keep HKEY_CLASSES_ROOT and try to predict where Windows redirects the write, but that depends on who runs the install, and naming the scope's root directly removes the guess. The loop can no longer return early, because the opened classes key must be closed first. So it breaks on the first failure, closes the key, and then returns that error. The function still returns 0 or the first error.

For removal, I delete "Software\Classes\CLSID\<id>" under ScopeRoot(). When the scope is ScopeMachine, I also delete the current user's copy, the same way the machine uninstall already takes the user's file types. A missing approval list still counts as success under either root. The approval entry itself is not removed in Deregister here, and I leave that as it is. The header comments for RegisterIconHandler and HandlerValue need to say the scope's classes instead of HKEY_CLASSES_ROOT.

Tests should check that a per-user install writes the CLSID and approval under HKEY_CURRENT_USER and nothing under the machine's classes. They should check that a per-user uninstall leaves no class in either root, and that a machine uninstall also clears a user-level class. The shared expectations, such as kClsid, kClasses and ExpectIconHandler, probably belong in a common scenario helper so each scenario can check by root.